The strand program filters its order list by a strand identifier taken from the command line. That identifier should be compared as a plain value, so that quotes or SQL fragments in it are matched literally and never change what the order-list query does.

The order dataset only knows its select text. `setSelectSql` stores it, and `open()` prepares `selectSql_` and opens it with no values bound. Any strand filter therefore has to be spelled into the SQL string itself, probably by whatever builds the query for the strand program. A quoted identifier then changes the statement instead of being compared. It also uses up part of the 80 characters that `SetOrderListQuery` keeps.

I want the query text to carry a named parameter, `:STRANG`, with the value bound at open time. The dataset gets a list of name/value pairs, `selectParams_`, that `open()` passes to `st.setText` after `prepare`. A list of pairs keeps the order and allows more than one parameter later. It needs a way to clear them, because `DataModuleCreate` sets the select each time and must not pile up stale values. On the module side, a stored strand sits next to the query. An empty strand means no parameter is bound, so plain queries keep working.

A test should insert one row whose strand is a quote-laden string. With a query that filters on `:STRANG`, it should expect exact matches only: the normal strand, that literal string, an unknown strand, and an injection-looking string that must match nothing. Afterwards it should reset both the query and the strand.